When someone clicks into the formula bar's reference field, types a character and erases it again with Backspace, then clicks another cell, the cell the bar names is left changed. Each key is mirrored into the cell as it is typed, so the last keystroke leaves the cell with text it never held: empty, or whatever the field showed in place of the cell's own text. Leaving the field with its text as it was should give the cell back the text it had when the field took the focus, and should record no change.

In OnSetFocus I read the cell through ReadCell and end its formula mode, then fill the field from listenerElm. OnKillFocus only writes to the cell when `changed` is true. In that case it runs takeFormula, redraws and invalidates. The trouble is that the live mirror has already pushed every keystroke into sansyoElm. When the text ends unchanged, nothing undoes the intermediate writes, and the cell keeps whatever the last key produced. With an empty field over a cell holding 見出し, that means the cell ends up blank.

My plan is to remember, at focus time, which cell the field mirrors into and that cell's caption. I keep them in two new members, cellAtFocus and cellTextAtFocus, with cellTextAtFocus as a std::string, so the header needs <string>. I initialise cellAtFocus to nullptr in the constructor. On kill focus, in the unchanged branch, I act only if sansyoElm is still the same cell I noted and ReadCell still knows it. Then I end its formula mode and, if the caption differs from the noted text, call GiveCellText with the noted text. I considered stopping the mirror instead, but the cell is meant to show typing live. Restoring afterwards keeps that and touches no undo history. Comparing the caption first avoids writing to the cell when nothing moved. Checking the pointer guards against the bar having been pointed at another cell in between; in that case I leave the cell alone. When ReadCell fails at focus time, cellAtFocus is set to null and the restore never fires.

A test should cover typing X and then Backspace in the field, then clicking C5. A1 should still show 見出し, no step should be recorded, and C5 should be edited. The same should hold after a row deletion. After a save, the file should hold the original text.